Two grid behaviours need fixing and pinning down with tests. A column's display-text handler should receive the very record whose text is being asked for, so it can use that record's state, such as whether it is focused. Also, the focused-record-changed handler must not run when the focus is lost to no record at all: the dataset is emptied or closed, or its data source is freed early while the owning form is being destroyed. That handler would otherwise act on a record that is already gone.

Right now a record's DisplayTexts goes through the data controller's DisplayTexts. That call finds the row again with GetRowIndexByRecordIndex and ViewData().Rows(row) before it calls the column's OnGetDisplayText. So the handler gets whatever record the view data gives back for that index, which is probably not the record the caller holds, and the lookup may rebuild rows. I plan to split out a private displayText(recordIndex, itemIndex, record) that takes the record to pass. The controller's public DisplayTexts looks up a row only when the column has a handler. The record calls displayText with itself. To allow that, the controller has to declare the record class a friend. My test marks the focused record with an asterisk in the handler, moves to the second order, and checks that only that row shows "Can*".

In changed(), OnFocusedRecordChanged fires whenever focusMoved is true, even when no record now has the focus. That covers a dataset that is emptied or closed. It also covers a data source created after the grid, which the form frees first while it is being destroyed. I will also require FocusedRecord() to be non-null: losing the focus is silent, and gaining it again still reports. The test attaches a late TDataSource owned by the form and counts the calls. Next gives one call, EmptyDataSet adds none, adding an order adds one, and freeing the form adds none.